The horizontal screen wave effect on Direct3D takes three passes over the full screen each frame. It copies the whole screen aside, clears the whole screen, then draws the wave slices back from the copy. Touching the full-screen buffers three times over is wasteful. We want the same frame, and the same contents left in the screen copy, at lower cost. The fallback must stay where the fast way does not apply.

Today DrawDistortion handles every wave the same way. It calls CopyScreen for copy 0, which fills ScreenCopy(0) with the back buffer. It then clears the screen to the empty colour and draws DDBltWave back from the copy. I want a Direct3D routine that does all three steps for the horizontal wave one row at a time. Each row is copied aside and drawn back while it is still in cache. The routine returns false, drawing nothing, unless the state is plain: white draw colour with texel colour and alpha, no batch collecting, and both surfaces w by h 32-bit render targets. In every other case the caller goes on to the existing separate steps. I am not reworking DDBltWave itself, because the vertical wave moves pixels across rows and cannot be done row by row.

The caller also needs ScreenCopy(0) to be non-null, and it passes PalNumToRGB(kEmptyColour) as the clear colour. Rows whose slices leave part of the screen uncovered must still end up in the empty colour. The copy must also match exactly, because later effects may read it. So the test should compare both the drawn frame and the copy against the step-by-step result. That covers both draw colours and a copy that already holds a picture. The screen should include see-through pixels, so that a fused path cannot drop them.